The test sources for the chart window, CSV import, main window and entry forms have drifted from the project's automatic code style. Hand-wrapped argument lists are mis-aligned, some lines run past the column limit, and short helpers are sometimes on one line and sometimes not. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. Bring the test files into line with the formatter's output, so a later format pass leaves them alone. The tests must check exactly what they check today.

The chart window tests open a database through `open` with a brace list of SQL strings built by `applicant` and `reference`. Several of those calls are hand-wrapped, and the continuation lines are indented to an arbitrary column instead of under the opening brace. Others are single lines that run past the limit, for example in `followsEveryPass` and `targetOnEveryKeystroke`. The tooltip check in `manyOnOnePixel` and the range loop in `likelyRangeInHoverAndNote` are also over-long. The one-line `t` helper and the chained `.arg` in `applicant` differ from how the formatter lays out free functions and long call chains. The same kind of drift appears in the CSV import, main window and entry tests.

Nothing is wrong with the behaviour. My goal is to reach a fixed point: whatever layout the formatter produces here, I take it as it is. I do not argue with individual choices, because a hand-tuned layout would just be rewritten again on the next format pass.

Some of the formatter's output looks odd, and I accept it anyway. In the `_data` functions, rows such as "300" or "1005" get split after the first string literal, so "34.99" starts a new line. The formatter breaks between adjacent string literals in a `<<` chain, and I leave that alone. I could suppress it with format-off markers or rewrite the rows as `QString` values, but either would add churn or code that exists only to please the tool. Two other things look inconsistent between files but probably follow the configured rules. Free functions like `t` get braces on their own lines. An in-class member like `standardTables` is collapsed onto one line. In the entry test, the nested ternary in the message responder and the `template <class F>` line are also re-laid out.

The risk is that a reformat silently changes meaning, so I check the edge cases that could be affected. String literals must stay intact. That includes the Persian texts, such as the tooltip suffix and the range notes, and the escaped Farsi yeh and non-joiner captions. The `arg(avg, 0, 'g', 17)` precision must be kept exactly. The order of columns in every `QTest::newRow` chain must not change, and neither may the bodies of loops such as the `for` over upper and lower series points. Comments like the one on "oneLess" must stay attached to their lines. Whitespace-only edits inside a string such as " SAKHTEMAN " would change the test, so I make sure the formatter treats them as tokens it leaves alone.

Nothing outside the test sources needs to change. The other test files get the same treatment at the same time, so the tree is consistent in one step. I am not touching the formatter configuration itself. The layout follows the existing settings.

For verification, the test suites should build and report the same set of passing data rows as before, because no assertion or data value has moved. Running the formatter a second time over these files should produce no changes at all, and that is the property that actually matters. I also want to confirm that the compiled test binaries are unaffected by checking that every data row name still matches what was there before.